Showing the offline image can stall while a large image is being cached. Today, setting the cached image holds the store's lock while it encodes the image as PNG and writes it to the user defaults, so every offline frame that asks for the image waits for that save. Offline frames should get the image that was just set at once. The defaults should still end up holding the most recently set image, or nothing when none was set.

Right now `setCachedImage` takes `mu_`, stores the image, and then runs `imaging::EncodePNG` and `SetData` or `RemoveObject` without releasing the lock. `offlineImage` takes the same `mu_`, so it blocks for the whole encode and save. When nothing is cached yet, it also reads and decodes the stored data under that lock. Narrowing the lock to the assignment alone is not enough. Two callers could then encode at once, and an older save could finish after a newer one and leave a stale image in the defaults.

I plan to hold `mu_` only long enough to store the image and bump a `generation_` counter. A separate `persistMu_` then allows one save at a time. Each save records its generation and checks it against `generation_` before encoding and again after. If a newer image was set meanwhile, that newer call is waiting on `persistMu_` and will write after this one, so the older call simply returns. That keeps the last write the newest image without queuing work or copying encoded bytes around.

`offlineImage` needs a matching rule. Once any image has been set in this process, including none, the defaults may still be catching up. So when `generation_` is above zero, it returns `cachedImage_`, even if that is null, and does not read back a stale stored image. When it does read the defaults, it decodes outside `mu_`. It adopts the result only if the cached image is still empty and nothing has been set meanwhile. The header comments need updating to match. A test should check three things: the defaults finish holding the last of several rapid sets, setting none and then calling `offlineImage` yields none, and a stored image is still loaded when nothing was set.